The single-line edit fields in our Qt dialogs, such as the search term field, take what they are given too literally. Pasting text that holds a line end puts the line end into the field, and a pasted lone line end can turn a search into one that matches every line. Typographic quotes and dashes in a typed term are not made plain as they are in the Bible text. A character with no Latin-1 form quietly becomes '?'. The field should keep only the first line, read back in the program's own text form. Callers need a way to tell when a term cannot occur in the text. A message box about a term should show that term exactly as the user typed it.

Today `QtDialog::GetText` returns a `QLineEdit`'s text through `Truncated` as it stands. Whatever the user pastes reaches the program: line ends, a rich-text paragraph separator, typographic punctuation, characters outside Latin-1. The conversion then changes such characters to '?' with no sign that it did. So the search code cannot tell "this term is not in the text" apart from "this term cannot be in the text". The not-found box also takes its caption from that converted string, so a term the user typed with, say, a curly quote comes back to them garbled.

I want to stop the line end where the text enters the field, not strip it when the text is read. Then the field shows exactly what will be searched. So each single-line `LineEdit` gets a `SingleLineValidator` that keeps what comes before the first line end. Reads from a line edit then go through `ProgramTextForm`, which composes the text and makes quotes and dashes plain.

`GetText` keeps its contract and returns a string. The new `GetTypedText` returns nullopt when the normalized text still has a non-Latin-1 character, so a caller can report an impossible term. It truncates first, using the smaller of `max_chars` and the text's size, and checks Latin-1 afterwards. A character beyond the limit therefore never counts. For a control that is not a line edit it falls back to `GetText`.

For the caption, `ShowMessageBoxTitledBy` takes the field id and reads the widget's own `QString`, so no Latin-1 round trip touches it. If the id is not a line edit, the caption is empty. `ShowMessageBox` and this new call share the box-building code in a private `ShowBox` that works on `QString`s. The `Dialog` interface and the `QtDialog` header both need the new declarations, and any other `Dialog` implementation probably needs them too.

Tests should paste several cases into the term field: a trailing newline, CR LF followed by more text, a lone newline, a paste into the middle of existing text, and U+2029. `SetText` with "amor\r\nfim" should read back as "amor". Whether setting text programmatically passes through the validator still needs a look. A pasted lone line end should search nothing and show no box. The test message box answerer should record the caption as shown, non-Latin-1 characters included.